The podium and results-screen code takes the whole TGame for every call, even though each call needs only a few parts of it. That ties the podium to the game shell, which hides what each function really reads and writes. It also makes the results screen hard to reuse or test without building a full game. Each podium and results entry point should take only the records it uses: set-up, localisation, players, hiscore tables and pointer. Behaviour must stay the same.

Today InitPodium, LoadPodiumTexts, PrepareResults, DrawResults, ResultsFrame and ShowResults all take TGame&, and the header forward-declares TGame. InitPodium in fact only reads game.setup. LoadPodiumTexts needs the setup and the localisation, since it calls Localise on "{{rank}} : " and "{{thewinners}}". The results functions use the players, the hiscore tables for entering scores, the setup and the pointer. The header also still includes text_item from the play directory, while the text item and pointer helpers now live under game/ui.

For the init and text loaders I pass TSetup and TLocalisation directly, because there are only one or two of them. The results path touches four records and goes through four functions. Repeating four parameters on each would be noisy, so I group them in a small struct of references to the players array, THiscore, TSetup and TPointer. The struct is passed by const reference. Setup and hiscore stay mutable through it because hiscore entry and drawing change them. I forward-declare THiscore, TLocalisation, TPointer and TSetup. I include player.h because the struct holds an ArrayValue<TPlayer> by reference. The internal PlacePodiumTitle takes the setup only.

Callers have to change too. The init code calls InitPodium(game.podium, game.setup) and LoadPodiumTexts with game.setup and game.localisation. Whoever calls ShowResults has to build the records from the game, and that caller still needs a look. The winner banner gets the same treatment.

A test should pin down that ranking, hiscore positions, podium placement and the title layout come out the same as before. Ranking means best match score first, with ties kept in seat order and sharing a place.